The sync outcome recorder cannot tell whether an outcome came from a rebase or a push. Only a push talks to the remote, so only a push should be able to mark the remote repository as missing. Callers need a way to tell the recorder which step an outcome came from.

Right now `record_sync_outcome` takes only the `GitOutput`, plus an optional `now`. The one-argument form forwards to the timed form with `utc_now_text()`. Both `reconcile_with_remote`, after the rebase, and `push_to_remote` call it the same way, so the recorder cannot tell which step produced an outcome. That matters because the remote-missing classification, which sets state "failing" with reason "remote-404", is meant to apply to push only. I am adding a small enum naming the step as the first parameter of both overloads, rather than adding a separate push-only recorder. Keeping a single entry point keeps the success, backoff and saturation rules in one place.

In this step the timed overload does not use the step yet; its name is commented out, so recorded behaviour stays the same. Both callers in the remote code have to pass their step. The existing tests pass `SyncStep::Push`, so their expectations, including the remote-404 case, still hold. The header comment explains the intent. The next step is a test that records a rebase outcome whose stderr looks like a 404 and checks that it does not get the "remote-404" reason.